Today, text pasted or committed through an input method into an input box can go past the box's length limit. Or the extra is lost without any notice. Such text should be cut at the limit the same way typing is, and the status line should say what was left out. The status line should also show the recovery file's write trouble.

At present `showStatus` starts from the JAN notice, and only when `janNoticeLabel_` matches `currentLabel_`. It then adds the label's problems. Nothing says when a pasted or IME-committed text is trimmed to the box's limit, and nothing says that the recovery file cannot be written. The input box is getting a cut handler that reports the limit and the part left out before the rest is inserted. On the editor side, `boxTextCut` stores a message built by `messages::textCut` from the box's field, and it ties the message to `shownLabel_`, the way the JAN notice is tied to a label.

`showStatus` then has three sources to join. First comes `recoveryNotice_`, which is not tied to any label because it concerns the whole file. Next come the JAN notice and the cut notice, each shown only when its label is current and it is not empty, each separated by a newline. I am keeping each notice in its own slot instead of folding them into one string, so that a new cut does not overwrite the JAN text. A test should paste text that is too long and check that the status shows the lost part. It should then move to another label and check that the notice is gone. It should also check the combined order: recovery first, then the JAN notice, then the cut notice.